The shipped web profile offers only one SearXNG engine, and it reads the instance's HTML results. Instances that enable JSON output should also be searchable through a JSON form. Giving the instance's address should select only one form, never both, so results are not duplicated.

Today the web profile holds 8 engines. The first-start test skips only the engine named exactly "SearXNG" when it checks that every search URL begins with https, because that engine's address is the user's instance and is filled in later. Once the profile gains a second instance engine, "SearXNG (JSON)", this test must expect 9 engines. It must also skip any engine whose name starts with "SearXNG". Otherwise the JSON form's placeholder URL would fail the https check.

The shipped-profile test changes the same way, with the same prefix match for which engines start unselected. It also needs to confirm that the JSON engine reads its results by the paths "results" and "url". SelectInstanceEngines currently selects every unselected placeholder engine. That would turn on both forms, and the JSON form only answers where the instance enables it. So it should do nothing when one form is already selected, and otherwise pick only the first one, the HTML form, which every instance answers. A test of that selection rule probably still needs writing.